When a sidebar node is selected, the document list that appears shows nothing useful. It never learns which node it stands for, and its detail pane on the right is never connected. The list should show the selected node's documents and fill the right-hand pane with the detail, dashboard or placeholder, so that browsing the library works again.

Today the tree controller's doShowViewController builds or reuses the destination controller. It hands it the selected node only as a represented object through setRepresentedObject, then puts it in the destination view. The document list needs more than that. It needs a node description (uid, predicate, kind, objectID) and the right-pane view it should drive. Both live in the main view controller, not the tree controller. Teaching the tree controller about list classes would tie the sidebar to the list code. So I give the tree controller a callback instead: a std::function that takes the controller and the node, stored as a member and settable from outside.

The callback runs after the represented object is set and before the controller is placed in the view. The main view wires it up and casts to the document list controller, so other destinations are left alone. It also has to cope with a null selected node. The list classes must also be registered by name so the sidebar can build them. A test should check that selecting a node calls the callback with the current controller and node, and that having no callback set does nothing.